Window searches in the X test helpers sometimes fail straight away with no window found. This happens when the search runs right after the previous X client has disconnected. The server resets at that point and briefly refuses new connections, so a single connection attempt fails and the search gives up. Searches should tolerate that brief reset and still find the window, which keeps the tests from being flaky.

Right now FindWindow and FindWindowStartingWith each call OpenDisplay once. If that returns null, they return 0 immediately, and only the window lookup itself is retried through WaitFor with the caller's timeout. The connection is never retried. When the last client of an X server goes away, the server resets and rejects connections for a moment. So a search that lands in that window reports "not found" even though the window would have appeared. I'll add a helper that keeps calling OpenDisplay inside WaitFor until it gets a Display, and have both search functions use it in place of the bare call.

For the retry budget I'm taking the larger of the caller's timeout and 2000 ms. A caller passing a very short or zero timeout still gets enough time to get through a server reset. That means a call may wait longer than its timeout when the server really is down, which seems acceptable. Opening the display and searching each get their own budget, so the worst-case wait is roughly their sum. HaveDisplay stays as it is. A test should open and close a client to force a reset, then call FindWindow with a small timeout and check that the window is still found.